The keyboard map has no way to reach several new screen features. On the key page nothing jumps straight to the first key due in today's practice. On the progress page there is no key to open the weak-notes view and no key to take back a run. The weak-notes page itself has no keys at all: none to start the weak-note drill, go back, or open help. The wanted outcome is that each of these has a key, the same way every other button does, shown in the key list with a readable cap and description.

The binding table in buildBindings lists, for each page, a key, the button it presses and a Japanese description. buttonForKey walks that table. It skips entries whose button is kNoButton. It resolves kFocusedKeyButton to the focused key's P3 button, and it returns any other button directly. keyCap turns each key into the short label the help shows, and it returns an empty string for keys it does not know.

The progress and weak-notes entries fit this shape. P7_BtnC opens the weak notes under N. P7_BtnD takes back a run under Delete. On the weak page, P8_BtnD starts the drill under D, P8_BtnA goes back under Backspace, and Help_Btn stays under F1 as elsewhere. keyCap needs caps for N, D and Delete ("Del"), or the help would show blanks. The "today" key on the key page is different. The button it stands for depends on the due list (the first of dueKeys_), which this table cannot know. So I give it a new marker, kFirstDueKeyButton, in the same way that kFocusedKeyButton marks a button that is decided later. The entry stays in the table so the help lists T with its description. buttonForKey then has to skip that marker just as it skips kNoButton. Otherwise it would return a sentinel as if it were a real element.

I prefer this to resolving the due key inside buttonForKey. That function only gets the focused key as context. Passing in the due list would widen its signature for one binding. The program's keyPressed already has dueKeys_ and inLongRoutine_, so it handles T on the key page before it calls buttonForKey. When nothing is due it returns nothing, and the long routine suppresses it. kFirstDueKeyButton still needs a definition next to kFocusedKeyButton. The new element ids and handlers need a look to confirm they exist and are wired into click, which the program side appears to do.

Tests should pin a few things. buttonForKey returns nothing for T on the key page, so the sentinel never leaks. N, Delete and D map to P7_BtnC, P7_BtnD and P8_BtnD on their own pages. Backspace on the weak page maps to P8_BtnA. keyCap gives "N", "D" and "Del". At the program level, T presses the first due key's button, does nothing when the due list is empty, and does nothing during the long routine.